Two tools each load the application's main window by hand and then dig out its content view's Model. One of them assumes every step succeeds and would crash on a null window or missing content view. Loading should live in one place, and a failed load should be reported cleanly rather than dereferenced.

Today two main functions repeat the same sequence. Each calls addViewImportPath, loads mainWindowUrl, returns 1 if rootObjects is empty, casts the first root object to QQuickWindow, finds the "contentView" object and casts its "model" property to Model. One copy guards every step and uses findItem on the window's contentItem. The other calls window->findChild with no null checks and never tests whether the model came out null. I want a single helper in this header that takes the QQmlApplicationEngine and returns the window and the Model together. It needs forward declarations for QQmlApplicationEngine, QQuickWindow and Model. Returning a small struct suits callers that bind both values with structured bindings.

The failure contract is that both fields are null whenever anything fails: no root object, a root that is not a QQuickWindow, no item named "contentView", or a model that does not cast to Model. Callers then check only the model. Both mains need to switch to the helper and return 1 on a null model, and I should drop includes they no longer use. A test should load the real window and assert that both pointers are non-null.